The `doruzudo-admin sim` command can't be exercised in-process. It builds its own parsers, prints through the process-wide output streams and registers itself through a static object. Its siblings (tones, report, campaign) are moving to a shared command-line and console setup, and sim should follow. It should parse its arguments once, dispatch to `render` or `check`, and write every message, error and the help text through a console it is handed. Then tests can capture output and exit codes. It also needs to build against the relocated audio file header.

Today the file has two separate `QCommandLineParser` setups. `run` looks at the first raw argument. If it is `check`, it hands the rest to `check`, which builds a parser with `--truth`, `--campaign` and `--db-folder`. Otherwise `run` builds a parser with the render options and expects the positionals to be exactly `render FILE`. Output goes through the free `out` and `err` functions, and the file-local `usage` and `fail` wrappers call `usageError` with the help text and `failure` without it. Two error paths in render, scenario loading and `writeWav`, skip those wrappers. They format "doruzudo-admin sim: …" by hand and return 1. The command is registered by a namespace-scope `AdminCommand` constant, so nothing outside can call it with its own streams.

What is needed is the pattern the other commands are adopting. I will expose one function that takes the argument list and a `Console&`. It builds a `CommandLine` from `groupCommandLine("sim", kHelp)` and lets `parse` handle help and parse errors through the console's out and err streams, returning early when `parse` yields a code. I will still look at how the other commands get called from the dispatcher, which is probably a central table now that the static registrations go away. Sim has to be added there the same way tones and report are.

I am choosing one parser holding the union of options, with dispatch on `positional().value(0)`, over keeping a parser per subcommand. That keeps help and error handling in one place, the same as the others. The cost is that options belonging to the other subcommand are now accepted without complaint. `check` no longer has to come first either; it can sit after the options. Using `value(0)` means an empty positional list yields an empty string and falls through to the "expected the subcommand" usage error, with no out-of-range access. `check` now insists on exactly one positional, where the old parser silently took extras. `render` keeps its requirement of exactly two positionals with "render" first.

The helper functions become lambdas inside each subcommand, capturing the parser and the console. `usage` goes to `parser.usageError(why, io.errStream())` and `fail` to `io.failure("sim", …)`. The two hand-formatted render errors become `io.failure("sim", …)` calls. The message prefix should probably stay the same, but I still need to check what `failure` prints. Every `out` call in the report printing becomes `io.out`, reindented but with the same format strings. The `QCommandLineParser` include goes. The audio header is now included from `dialer/line/audio/audio_file.h`, which tones also uses.

The exit status contract in `kHelp` must hold: 0 when every result matches, 1 on mismatches or unreadable files, 2 on wrong arguments. `check` still returns 1 when `report.mismatches` is non-empty and 0 otherwise. Usage errors should map to 2 through `usageError`, which I should confirm.

Tests should drive the function with a captured console and check several things. `--help` writes the help text to the out stream and returns 0. No subcommand, and an unknown one, both give a usage error on the err stream. `check` with an extra positional, or without `--truth` and `--campaign`, is rejected. `render` without `--scenario` is rejected. An unreadable scenario file returns 1 with the "sim" failure message. A render that succeeds writes the WAV and returns 0.